Reader View creates its reader pane, a second web view with its own engine page, for every home window as soon as the window is built. This happens even for users who never turn Reader View on, so those windows pay for a page they never use. There is a second problem while a page loads. The blank cover is drawn by loading HTML into that same reader pane, and that load can race the load of the article. The reader pane should exist only once Reader View is first turned on. The loading cover should not depend on a page load.

Today the ReaderView constructor builds readerPane_ straight away through newReaderPane, hides it, and wires its page's linkChosen signal. HomeWindow then calls addCompanionPane on the pane right after constructing the view, and placePane sets the pane's geometry directly. When setReading moves into Waiting, it calls showHtml on the reader pane's page to show an empty page in the palette's colours. The same pane stays visible for both Waiting and Article. Two costs follow. Every window holds an engine page for a feature it may never use. And the blank placeholder is itself a page load in the same view that later receives the article, so the two loads can overlap.

I want to make the pane on demand. When setOn(true) finds no readerPane_, it builds one, which lets a window that never reads carry nothing extra. For the waiting state I would rather not keep loading HTML into the pane. A plain QWidget with autoFillBackground and the Base palette role gives the same colour cover without any page, so nothing races the article. The reader pane then shows only for Article, and blank_ shows only for Waiting. The patience timeout that checks readingUnderWay_ now hides blank_ instead of the reader pane, so the site shows as it is until the article comes.

Making the pane late means it misses the setup the window did at start. It has to be placed under noArticleLine_ with stackUnder so the line stays on top, and blank_ needs the same stacking. Both take pane_'s current geometry. The reader pane also copies pane_'s zoomFactor, since the window's earlier zoom changes never reached it. The window can no longer grab the pane in its constructor, so I add a readerPaneMade signal, and HomeWindow connects it to addCompanionPane so zoom keeps following. readerPane() returns a pointer that may be null. For geometry, a place method sets both widgets and does nothing before the pane exists, and placePane calls it in place of reaching into the pane.

Several edge cases need the null check. covers() must return false while there is no pane, and paneOnScreen() leans on that before it dereferences anything. setReading only touches the two widgets when readerPane_ exists, and noArticleLine_ still handles NoArticle either way. Both widgets still show only while pane_ is visible to the window, so the offline notice keeps standing where the panes would. I should also check other callers of readerPane() for the old reference form, probably in tests or other windows.

A test should pin down several things. A fresh window has no reader pane and covers() is false. After turning Reader View on, a pane exists, readerPaneMade fires once, the pane sits at the browser pane's geometry and carries its zoom factor, and it stacks under the no-article line. While waiting, the object named readerBlank is visible and the reader pane is not. Once the article arrives, the reader pane shows and the blank hides. Turning Reader View off and on again should reuse the same pane rather than build a second one.